When a split or join fails, the error message often names the wrong file. The command line decides which file to blame from the error code alone. A full disk is blamed on the output, and everything else on the input in hand. So an output folder that does not exist, or a write or sync error on the floppy, is reported against the source file or piece. The message should name the file that actually failed: the input, the output, or both when the system cannot tell which one it was.

Right now every failure in `File` throws `FileError(code)` and carries nothing else. The split and join commands then guess which file to blame. They compare the code with `ShortWriteCode` and name the output only on that match. Every other failure goes to `args.files.at(CurItem)` or the current piece's path. That guess is wrong for many cases. `File::create` on a missing folder gives ENOENT, and it is reported against the input. An EIO from `write`, an fsync or syncfs failure in `sync`, and a failing `close` on the output are all blamed on the file being read. Error codes like ENOENT or EACCES can happen on either side, so the code alone cannot say where the failure was.

The only place that really knows the side is the `File` object. `openRead` makes an input and `create` makes an output. So I will give `File` a `FileSide side_` that is set in its private constructor. `FileError` gets a `side()` next to `code()`. The enum has `Input`, `Output` and `Either`. The `FileError` constructor defaults the side to `Either`, so any other place that throws it still compiles and still makes no claim about the side. I also thought about wrapping each engine call in the splitter and joiner with its own catch. That would spread the knowledge across many call sites, while `File` already has it in one place.

Inside `File`, the free `throwErrno` and `openOrThrow`/`makeBlocking` now take the side as an argument, because they run before or beside a finished object. The member functions go through two new helpers, `fail` and `failErrno`, which use `side_`. `retryOnInterrupt` throws on its own today, and it cannot see `side_`. I will change it to return 0 or the errno, and `sync` will call `failErrno` itself. The "not a regular file" case in `openRead` becomes `file.fail(FileErrorCode(EACCES))`, so it is tagged Input. Both the move constructor and move assignment must copy `side_`. If they did not, a moved output file would lose its side.

`copyFrom` is the hard case. There, the kernel copies between the two files, and an errno from that call does not say which file caused it. If part of the data was already copied, or if the mapped code is `ShortWriteCode`, the failure is the disk running out, so it goes to `side_`, which is the output. That mapping probably comes from ENOSPC. Any other code gets `FileSide::Either`. I will not guess in this case.

Outside this file, a small CLI helper, `FailedFile(error, input, output)`, picks the name. It gives the input for Input, the output for Output, and "input (to output)" for Either. Any exception that is not a `FileError` falls back to the input. Join now passes the current piece path and the output. Split gives up its separate `FileError` catch and uses the same single `std::exception` handler with `args.outputDir`. Neither command needs to include `FileError.h` any more. The code that calls `copyFrom` should still get a look, to make sure no error path there still rethrows without a side.

For tests, I want a table that checks the side for each failure I can trigger on purpose. These are: openRead on a missing file, on a folder, and a short read, all Input. Then create in a missing folder and create on a FIFO with no reader, all Output. Then a write to /dev/full and a sync on /dev/null, also Output. One more test should move a /dev/full `File` into another object and write to it, to show the side survives the move. A separate pure test of `FailedFile` should cover all three sides, plus the fallback for an exception that is not a `FileError`.